How a feed's declared encoding label is handled depends on the platform. The core recognises a short hard-coded list of windows-1252 and UTF-8 labels. Every other label is passed as-is to the system converter: iconv on one platform, a table of code pages on Windows. So one label can be read one way on Linux, another way on Windows, and be rejected somewhere else. Aliases such as "latin2" or "csshiftjis" work only if the converter happens to know them. x-user-defined is not supported at all. Every platform should resolve a label to the same encoding, following the WHATWG label set, including x-user-defined.

Today detectEncoding handles BOMs and the UTF-16 "<?" patterns first, then reads the XML declaration. An empty label, or one found in the local utf8Labels array, gives Encoding::utf8. A label in windows1252Labels gives Encoding::windows1252. Anything else is Encoding::legacy, with the lower-cased label stored as a std::string in DetectedEncoding. FeedText later hands that string to LegacyDecoder::open. On iconv that means iconv_open with the raw label. On Windows it means a lookup in a private codePages array that holds only canonical names like "iso-8859-2" or "shift_jis".

The root cause is that the core decides only two encodings itself and delegates the rest by name. Name-based delegation leaks each converter's idea of which aliases exist. I want one table, shared by every platform, that maps each lower-case label to a named encoding. Each entry carries how the text is read (utf8, windows1252, xUserDefined or legacy) and, for legacy, both the Windows code page and the iconv name. The table lives in encoding_labels.h, presumably generated from the WHATWG list and sorted by label. encodingOfLabel can then use std::lower_bound and return a NamedEncoding pointer, or null when the label names nothing. I considered extending the two local arrays and adding more per-platform tables. That would have kept the duplication that causes the drift, so both listed arrays and the Windows codePages go away.

DetectedEncoding stops carrying a string and carries a platform::LegacyEncoding. LegacyDecoder::open takes that struct instead of a label. The iconv side returns invalidArgument when iconvName is null, so an encoding without an iconv name falls back to UTF-8 through the existing path in FeedText. The Windows side probably needs the equivalent check on codePage 0, which I still need to confirm. The "a label of no encoding reads as UTF-8" rule is kept: a null lookup returns utf8 with an empty legacy and the declaration's end. An empty label, as before, is not in the table and also lands on UTF-8.

x-user-defined is single-byte. It reads ASCII as ASCII and bytes 0x80 to 0xFF as U+F780 to U+F7FF. That fits the existing ByteText-with-table path used for windows-1252, so I am adding a constexpr xUserDefined table and xUserDefinedTable(), plus a case in FeedText::setUp. The Encoding enum gains xUserDefined.

Edge cases to watch. The WHATWG table maps UTF-16 labels to UTF-16 encodings. The table must not send them to a converter, and the comment on wroteDeclaration should say that explicitly while keeping the check as a backstop for EBCDIC or other wide converters. The lookup assumes the table is sorted with std::string_view ordering. A mis-sorted entry would silently miss, so a test should walk the table and assert it is strictly ascending. The label must already be lower case when it reaches encodingOfLabel, and that is declaration()'s job as before. I am also reflowing one over-long line in Utf32Decoder, a statement with a trailing comment; it does not change behaviour.

Tests should pin down that aliases resolve: "latin1" and "us-ascii" to windows1252, "unicode11utf8" to utf8, "x-user-defined" to the new table with 0x80 mapping to U+F780. They should check that an unknown label gives utf8 with declarationEnd set. The systemKnows test helper has to go through encodingOfLabel, so that a label counts as known only if it names a legacy encoding whose converter opens.